In the image-size test, the slider-track and scrollbar-track checks are two separate assertions that say the same thing: each track is three equal cells. When one fails, only that one width is reported. The two checks should be joined into one that shows both remainders side by side, so one failure shows the state of both tracks.

Right now the ScreenSizedPicturesFitTheirPlaces test checks size("IMAGE_SLIDER_TRACK").first % 3 and size("IMAGE_SCROLLBAR_TRACK").first % 3 against 0 in two EXPECT_EQ calls. Both tracks are drawn the same way and are sliced into three equal cells. If someone resizes the art, a failure on one line says nothing about the other. A single comparison of a std::pair of the two remainders against std::pair(0, 0) prints both values together. The same pairing and tupling is being applied in the other tests too, so this keeps them consistent.

I am leaving the checkbox's % 2 check on its own line. It is a different rule, halves rather than thirds, and folding it in would blur what the pair stands for. The pair holds ints on both sides, so the comparison types match. The behaviour the test pins down stays the same: both track widths must divide by three. Only the failure message changes.